The network loading tool always creates a fresh history database in the network directory before it loads the logs. There is no way to load into the database a network already holds. That means incremental loads, and loads into a database that has been damaged, cannot be exercised from the command line. I want an option that tells the tool to load into the existing history database instead of recreating it. The usage text should document that option.

Today main() in this tool parses NETDIR and its options and, when --users is absent, works out the slot count from the user database. It then unconditionally calls qv::CreateHistoryDatabase on netDir + qv::HistoryDbFileName before running the loading job with QuietProgress. Whatever the directory held is therefore replaced every time, and the loader only ever sees a freshly created file. The loader's handling of a damaged or partly loaded database can't be driven through this tool. That handling is changing alongside: forgetting checked state when open reports Damaged, and turning on cell_size_check in the batch.

I'll add an --update switch, stripped from the arguments with removeAll just as --generate is. When it is set, the create call is skipped and everything else runs unchanged. I keep it as a plain boolean rather than a mode enum because it only matters on the loading path. The usage string and header comment need updating to mention it. The usage text groups it with --generate as alternatives. Combining the two isn't rejected explicitly, and I'd probably want to check what the generate path does with it.

There are edge cases. With --update and no database file present, the failure comes from qv::Database::open in the loader, which is probably acceptable, though I should check the message. With a damaged file, LoadHistoryDatabase should report the damaged message rather than write into it. A test should load a network, load it again with --update, and confirm the database matches a single fresh load. It should also confirm that a damaged file yields the damaged-file failure.